Changing a deck's playback frequency today changes both tempo and pitch together, because the voice simply resamples the stream buffer to the device rate. DJs expect a key lock: when it is on, the tempo should follow the frequency while the key stays put. Switching key lock on or off, or moving the cursor, must not click. Writes into the stream buffer that jump elsewhere must not feed stale audio. When the frequency equals the buffer's own rate, samples should play untouched. The offline renderer should be able to toggle key lock and report the stretcher's latency and underruns.

Right now MixInto picks one of two routes. When GetFrequency() equals deviceRate it plays samples straight through RenderDirect. Otherwise it runs the libsamplerate converter at RatioFor(deviceRate). Either way the frequency sets both speed and pitch. A time stretcher already exists behind its own header. What is missing is a way for the voice to play its output, and to keep it fed and lined up with the voice's own Position.

The voice will own the stretcher through KeyLockOwned, created lazily on the first SetKeyLock(on). The mixer only reads it through an atomic pointer, KeyLockShared, published with release ordering. The engine thread creates and seeds it, and the render thread picks it up with acquire, so I never hand a half-built object across. SetKeyLock returns false when creation fails, so the caller can report that. The stretcher reads the voice's samples from any thread, so the voice exposes PcmFormat, Frames, Samples and the device rate it last saw. It also needs to know how far valid data extends. BeginWrite and EndWrite track WrittenEnd. A write that does not continue from the last end might land where the stretcher is reading, so that case suspends it. Each EndWrite publishes the new written frame, and the sound buffer's Lock and Unlock call these. SetCursor restarts the stretcher at the new frame before it updates the control word, so the queue is ready before the mixer sees the cut.

In the callback I check once per pass whether the stretcher's output plays. Three things must hold: key lock is on, the voice is looping (the stream buffer), and the stretcher can Align to Position at this step with at least a full pass of frames queued. If the frequency equals Format.SampleRate, the plain path wins even with key lock on, so the samples stay bit-exact. In every case the queue keeps following the voice, so either side can take over. If we were key-locked and the queue is not ready, I count an underrun and fall back rather than play silence.

A hard switch between the two would click, because pitch or waveform differs. So a handover crossfades within the pass. Going to the stretcher, the plain path renders one ramp of fade-out as itself: direct, or through the converter, priming it if needed. To do that I add a FadesOut flag to TPass and a FadeOutDone counter in ShapeLevel, and I save and restore Position and FadeInDone so the fade leaves no trace. Going back, I reuse the existing Fade snapshot and RenderFadeOut. After a switch I reset the converter state and, on leaving key lock, round Position to a whole frame. Snapshot needs a key-locked variant as well. It peeks the stretcher's queue without consuming it and zero-fills whatever is missing, so a later cut can fade out what was really sounding.

Restart must also clear KeyLocked, otherwise a transport cut would keep stale handover state. Step now defaults to frequency over deviceRate, and becomes 1.0 only on the direct path.

Tests should render with key lock toggled mid-stream and check for no discontinuity at the switch. They should confirm output is unchanged at the buffer's own rate with key lock on, and that non-contiguous writes and cursor moves do not replay stale audio. Underruns should be counted but not audible as gaps. The renderer summary line makes latency and underruns visible for that.